The tool's only format is a weak cipher: the help itself warns that anyone who can guess a file's first bytes can recover the key. Users need an optional strong format, age with a passphrase, selected by a -s/--strong option. Files encrypted this way get a .age name, and such files are decrypted back automatically. The help text must explain all of this and point people to -s for anything that matters.

Today print_help says that every name not ending in .kmr (in any case) is encrypted into the name with .kmr added, and a .kmr name is decrypted into the name without it. The text ends by warning that the cipher is weak: guessing a few leading bytes, such as a PDF's %PDF-1.4, lets anyone compute the key. The help offers no way out. Since users need the strong age-passphrase format, the help has to describe it. The option goes in the options list as -s, --strong, next to -q. The naming paragraph gets two additions. Encryption under -s adds .age instead of .kmr. A name ending in .age is decrypted only when its file really is an age file, so an unrelated file that merely ends in .age is still treated as plaintext. The closing warning gets a sentence telling readers to use -s for anything that matters.

The help is a single format string, so I keep the literal %% escape and the MORE_HELP argument as they are. The real work is elsewhere and still needs doing: option parsing for -s and --strong, the .age naming and detection rule, and the age encryption itself. Tests should check that the help lists -s. They should also check that encrypting with -s produces NAME.age, that a real age file named .age decrypts into the bare name, and that a non-age .age file is encrypted instead.